Reading a large source file costs too much memory. Every object holds its own growable vector of full arguments, each with two string views (name and value), and every kept text gets its own string allocation. On big missions this adds up to many small heap allocations and a lot of memory per argument. The goal is for the stored arguments of all objects to take much less space and far fewer allocations. Iteration order, lookups by name, the "cut-off" report text, and views pointing into the source bytes must all behave as before.

Right now the scanner collects the arguments of one block into its own scratch vector, arguments_. ReadArgumentsBlock clears that vector, ReadArgument fills it with emplace_back, and at the end the block copies it into object.arguments with one exact-size allocation. The cut-off report checks arguments_.empty() to choose between "arguments" and "the rest". So every object still ends up with its own vector of ObjectArgument, which is two string_views per argument. That representation is the cost. The store side is moving to compact 8-byte packed records: offsets into the source text plus lengths, or an index into a loose deque for texts that lie elsewhere. The scanner therefore should stop building ObjectArgument vectors itself and hand each argument to the store.

My plan is to drop arguments_ and the <vector> include, and keep a pointer object_ to the SourceObject being filled. ReadArgumentsBlock sets object_ = &object before it returns on any path, so ReadArgument can call store_->AppendArgument(*object_, {name, value}). The final assign goes away. The cut-off message then asks object.arguments().empty(), which reads what has already been appended to that object. I also fix the comment on ReadArgument to say it reads into object_. I considered keeping the scratch vector and bulk-appending at the end, but that still leaves a per-object copy step for nothing, and the store has to decide per argument anyway whether it packs or goes loose.

Packing needs to know where the source starts. So ReadSourceText calls store->SetSource(text) before scanning. SetSource ignores every call after the first, so only the first text becomes the packing base. I'll probably need to check how later texts read into the same store are handled. Values that are copied rather than viewed, for example through Keep on CR LF line ends, are not in the source and must take the loose path. The packed limits on offset, name length, gap and value length also have to fall back to loose cleanly. The store's AppendArgument probably decides that, and I should check it does.

The fuzz checker needs updating too: it should iterate by object id and read object.arguments() by value. A test should pin down three things. Arguments read back the same names and values, in source order. Oversized or copied values survive the trip through the store. And the cut-off report still distinguishes an empty block from a partial one.